Before One Key Setting re-baselines the station, the operator should see which units currently fail and why. Re-baselining a failing unit turns its fault into the new normal. A narrow box also needs a compact failure reason, and every text should name units by one position format.

The display helpers can already explain a failure in full with FormatReason and report masked channels. Nothing gives a short reason such as "CH7 HIGH" or "SIM" without the numbers, and nothing gives a shared name for a unit's position. The One Key confirmation only counts fresh units, so a failing unit is silently taken as the new baseline. I am adding a short formatter that mirrors the switch over FailReason::Kind. It returns an empty string for None, writes "CH<n> HIGH/LOW" for a channel failure and "SIM" for similarity, and appends " +more" only when more is positive.

I am also adding PositionName, which builds "R<row>C<col>" with row and column counted from 0 so it matches the context menu's "Row 0 Col 1". Keeping the name in one helper stops the dialog and other texts from drifting apart. The One Key survey uses it to list failing units along with the full reason.

Tests should pin these down:
- None gives an empty string.
- The High and Low labels come out right.
- " +2" appears only when more > 0.
- PositionName(0,1) gives "R0C1", with row first.